Escape does nothing useful in the level editor today. It should act as "back": close the colour chooser first, then cancel the open dialog and leave the level unchanged, leave the recovery question unanswered, and with nothing open ask whether to quit instead of exiting silently.

EtatEditeur already routes every button through commandeEditeur, acting only on EV_RELACHE, with commands like CmdCouleurAnnuler, CmdFermer, CmdErreurOK and CmdQuitter. So Escape does not need its own way of closing things. I can add an echap() entry point that works out which layer is on top and sends the matching existing command. That way the same cleanup runs as for a click: Fermer drops the properties edits, and Quitter opens the question rather than exiting. The order matters. The colour chooser sits over the properties dialog, so it goes first. The error dialog takes CmdErreurOK and other dialogs take CmdFermer. With nothing open, I send CmdQuitter.

Recovery is the special case. Cancelling through a button there would probably decide the fate of the backup copy. I call fermerDialogue() directly instead, so the copy stays for the next opening and the level is not marked modified. The keyboard caller that calls echap() on Escape still needs wiring. Tests should pin down each layer:
- Escape with nothing open gives the Quitter dialog without sortie().
- A second Escape cancels it.
- The chooser closes before Proprietes, and the width stays unchanged.
- The Ajouter and Supprimer dialogs close without changing the level count.
- The recovery copy survives.